The cut-plane net builder takes nine loose doubles: three cut positions, three cut offsets and three frame shifts. These are easy to pass in the wrong order, and the test that calls it is an unreadable row of numbers. The mesh build already produces these values together as one result. The net builder should accept that result as a unit, along with the mirror flag. The edge interpolation helper has the same problem with six coordinates, and it should take its two endpoints as points. Behaviour and output bits must stay the same.

BuildCutPlaneNets returns early when none of st.CutPresent is set. Otherwise it moves the three cut positions into the grid's frame. Under Mirror the y position is halved. Without Mirror, FrameShiftY is added to y. FrameShiftX and FrameShiftZ are added to x and z in both cases. It then builds a Span for each axis from the scale, the uncut extent and the cut offset, and fills the 4×4 nets. All nine doubles come in as separate parameters. The mesh build writes the same nine quantities into a CutOutputs (PlaceGrid fills CutPositionX/CutOffsetX and the rest), so every caller has to unpack that struct only for the function to rebuild it positionally. With nine same-typed arguments, a swap between an offset and a shift would still compile.

My plan is to take a const CutOutputs& and copy only the three positions into local doubles, because the function changes them in place. Offsets and shifts are read straight from the struct at their single point of use. Keeping the positions as local copies means the caller's CutOutputs is never modified. That matches the current by-value semantics, so a caller that reuses the struct sees no difference. The header needs geometry/mesh.h for CutOutputs, and its comment should say what Cuts carries. This also fits the wider direction in this area, where PlaceGrid, NormalizeMesh and BuildMesh now take CutSettings and ModelOrientation structs.

InterpolateAtPlane has the same smell: six floats for two endpoints, then a three-way std::swap to order them. I'm adding a small FramePoint struct with a, b and c. One swap of whole points replaces the three swaps. The lexicographic comparison that makes both facets of a shared edge produce identical bits must stay exactly the same: a first, then b, then c, with strict less-than. The arithmetic must also stay unchanged. t is computed in double and narrowed to float, then b and c are interpolated in double from that float t. Changing any cast would alter output bits, so I keep every cast as it is. InterpolateColumn just builds the two points with braces from t.v.

The definition has to come after the existing comment about edge crossings. I'll add a one-line comment on the struct saying a is across the plane and b, c lie in it.

The main edge case is the no-net path. The early return still happens before anything is read, so a caller with nothing flagged can pass a default CutOutputs. The Mirror branch is unchanged: halving y and ignoring FrameShiftY there is the current behaviour and stays so. The other BuildCutPlaneNets call sites, probably in the build driver, still need a look. They should pass the CutOutputs they already hold and keep the same Mirror value.

The existing test should be rewritten to build a CutOutputs with designated initializers. The first call sets positions 1.0, 3.0 and 5.0 with no flags present, and CutNetZ[2][0][0] must stay -7.0. The test then sets CutOffsetX to 0.5, FrameShiftX to 0.25 and FrameShiftY to 0.125, and calls again with Mirror true. It keeps the same expectations, for example every CutNetX[0] entry being 1.25. Reusing the same struct between the two calls cannot confirm that the function doesn't write its adjustments back into the caller's values, since the first call returns before adjusting anything.